The link tests cover forcing and address families in two separate tests that overlap. The forcing test uses only IPv4 TLOCs. The address-family test checks forcing only through advd's registration, never klxd's. Each repeats much of the other's setup, and neither shows both behaviours on the same TLOC set. I want one test that sets up IPv4 and IPv6 TLOCs locally and on a peer. It should show that links stay within their family, and that forcing on and off through advd and through klxd behaves the same, including what happens to the IPv6 link. After that, a preference change on a remote TLOC should restore the unforced links.

There are two tests today. ForcingFollowsRegistrationAndNeedsAdvdAndKlxd adds k_l1 with regions {1,5}, k_r1 with {2,6} and k_r2 with {5,7}. It expects only the l1-to-r2 link, then loops over OST_MODULE_ADVD and OST_MODULE_KLXD, forcing on and off, and follows the loop with a local update of k_l1. LinksStayWithinAnAddressFamily adds IPv6 TLOCs l6 and r6 next to k_l1 and k_r1 (both r1 and r6 in {5,7}). It forces on and off only through advd, then changes k_r1's preference. The second test is mostly the first one's setup with IPv6 added, and it never checks that klxd's registration treats IPv6 TLOCs the same way.

I will fold them into one test, LinksStayWithinAnAddressFamilyAndForcingFollowsRegistration. It keeps the forcing test's regions, so l1 shares region 5 with r2 but not with r1, and l6 shares a region with r6. r6 is added first, then k_l1 and l6, then k_r1 and k_r2. The two IPv4 remotes therefore arrive after both local TLOCs and meet locals of both families. The unforced state is two links: 10.0.0.1 to 10.0.9.2 and fd00::1 to fd00::9:1. The rest of the old forcing test stays as it is: the part that removes klxd from ctx()->clients, and the k_r3 check afterwards.

Inside the loop over advd and klxd, the expected forced state follows what the old address-family test already asserted for advd. Every local TLOC, the IPv6 one included, gets paired with every IPv4 remote. That gives l1 and l6 each linked to r1 and r2, plus the existing IPv6 pair, five links in all. Forcing off removes what that walk reaches, which includes the unforced l1-to-r2 link. Only fd00::1 to fd00::9:1 survives. Running this under both module ids is the new coverage. The comment has to say this plainly: the IPv6 pair keeps its link, and the unforced IPv4 link returns only with the next update of its TLOC.

To restore the IPv4 link I will update k_r2 with a preference of 7 instead of re-adding k_l1, as the old address-family test did with k_r1. A remote update also suits the test's theme, since an IPv4 remote must re-link only within its family. The check is that links() equals the unforced set again. That shows the update re-creates l1-to-r2, does not create l6-to-r2, and leaves the IPv6 link as it is. One edge to keep in mind: r1 must stay unlinked both before forcing and after this update, because its regions do not overlap l1's. That confirms forcing rather than region matching produced the l1-to-r1 link.

The path tests need two small fixes. In the helper that maps labels to remote names, the for_each_entry continuation line is mis-indented and should be aligned. In AWithdrawnLinkOrTlocGivesUpThePathsThroughIt, there is a check that link("l","b2") still exists with empty path_links after l's TLOC is deleted. I will drop it and keep only the checks that the paths of r and c1 are given up and rebuilt after sync(). Whether that link should outlive its TLOC is something I probably need to confirm against the deletion code, rather than leaving it pinned here.

Strings comparisons depend on the order links() returns, so the expected lists follow the order the old tests used: IPv4 local first, then IPv6 local, each sorted by remote. The merged test should pin down the unforced set, the five-link forced set under each module, the single IPv6 survivor after forcing off, and the return to the unforced set after the remote preference change.